The scene-description structs for the benchmark (bodies, static segments and sensors) are named with a "Spec" suffix. We want them named with a "Def" suffix instead (BodyDef, SegmentDef, SensorDef), so the vocabulary reads consistently across the scene code and every physics backend. The rename must change no scene contents and no simulation behaviour, and all code using these types should keep building.

Today the header in namespace bench declares BodySpec, SegmentSpec and SensorSpec. Scene holds vectors of each, and moverVelocity takes a BodySpec by const reference. The scene builders (pyramid, rain, gameLike, freeFlight) construct a BodySpec per body, and the Box2D backend's drive loop binds each scene body as a BodySpec to check for movers. Nothing is broken. The aim is only a clearer, uniform naming of these plain descriptor structs, so the change should be a pure rename with no field, default or signature shape touched.

I could keep the old names as type aliases, but that would leave two spellings in use and defeat the point. Every user probably lives inside this project, so I'd rather rename everywhere in one go and let the compiler find stragglers. Besides the scene source and the Box2D backend, any other backend or driver that names these types still needs a look. The Box2D library's own types carry a b2 prefix and the new names sit in namespace bench, so I expect no clash, though I should confirm nothing uses these names unqualified after a using-directive. The test is simple: the project builds cleanly, each scene produces the same bodies, segments and sensors as before, and benchmark results stay the same.